The Tools > History menu item (Ctrl+H) does nothing today, and it is enabled even when no game is running. Choosing it during a game should open a "Game History" dialog that lists the moves made so far, so players can review and understand their game.

Right now the History entry under mTools is built with a null action, and RefreshCommands never touches mTools5. It already enables or disables mFile4, mFile5 and mFav1 by whether a game is running, so History simply stays dead. A frmHistory dialog exists to show the move log from the transaction object. I need a cmdHistory handler in frmMain that opens it modally over the main window. I also need mTools5 to follow the running flag the same way the other game-only commands do.

For safety the handler itself should return early when GameRunning is false or ctx_.trans is null. The shortcut could still reach it in an odd state, and the dialog takes the transaction by reference. The menu wiring swaps the nullptr action for a lambda calling cmdHistory. The header declares the method. I include frmHistory.h here.

Tests should check that mTools5 is disabled with no game and enabled once a game starts. After a few stock turns and an undo, the dialog should list every logged move. The row for the current move should be marked bold in its own colour. The undone move should appear in a separate colour and not bold, so it reads as available to redo.